The attachments dialog finds the record editor through a global window pointer, and it silently does nothing on Apply when that pointer is empty. Make the dialog always work against the editor that opened it, so Apply cannot fail quietly and the dependency is visible to callers.

Right now TfrmAllegaCartella takes only a parent widget. In btnApplicaClick it checks whether lblMemory shows kApertura and also whether Finestre::frmCartoline is set. If either check fails it returns without doing anything. Otherwise it dereferences the global to copy the slot names and descriptions into lblFile01..03 and lblDesc01..03. That global lookup hides what the dialog depends on. It also makes the null check a silent no-op. The other dialogs (TfrmScanner, TfrmWebCam, TfrmImporta, TfrmSfoglia and the rest) are moving the same way.

I'll have the constructor take a TfrmCartoline reference, store it as a member, and forward-declare TfrmCartoline in the header. That lets btnApplicaClick drop the null check and the Finestre include. A reference fits better than a pointer because the dialog can't work without an editor. The dialog mustn't outlive that editor, so every construction site needs a look to pass it in. A test should check that Apply fills the editor's labels from the slots, and that it still does nothing when the memory label isn't kApertura.